The fast chunk path finds each tap's whole-offset bounds by scanning that tap's modulation buffer separately, once per tap, every chunk. With up to four taps, that is four serial min/max passes, each limited by its own dependency chain. The AVX-512 pass also finishes with a scalar tail loop whenever the chunk length is not a multiple of 16. The bounds check should cost less per chunk while giving the same answers: the same bounds, the same NaN rejection, and the same fall-back decisions as the per-tap check.

Right now `FastChunk` gets its bounds one tap at a time through `Kernels::Bounds`. It calls it for tap 0 first when feedback is on. It then calls it again for every entry in `later`, which also holds tap 0 when `kNoFeedback` is set. Each call scans `mod[t]` over `n` samples for min, max and NaN, then hands the range to `CornerBounds`. The scalar and AVX2 kernels use `RangeSse2` for the scan. The AVX-512 kernel has its own `Range`: a full-width loop, a four-step lane reduction, and then a scalar loop for the last `n % 16` samples.

The cost comes from how the work is shaped. Each scan is a tight chain of min/max operations on a single accumulator pair, so it waits on latency rather than throughput, and the scans for the taps run one after another. On AVX-512 the scalar tail adds a branchy loop on top. If one pass reads every active tap's buffer in each iteration, the four chains run side by side and the loop overhead is paid once.

So I will change the interface. `Bounds` takes the whole `mod` array and a bit set of taps, and fills `wholeLo`, `wholeHi` and an `ok` flag per tap. In `FastChunk` I build the set from bit 0, which is always needed, plus the bit of every tap in `c.taps`. I call `Bounds` once, return false if `ok[0]` is false, and inside the `later` loop test `ok[t]` instead of calling again. In the feedback case this fails just as the old early return did. In the no-feedback case tap 0 is first in `later`, so failing on it up front gives the same result.

The scalar and AVX2 kernels gain nothing from interleaving, because the SSE2 helper already does the work. A shared `BoundsSse2` that loops over the set bits and keeps `RangeSse2` plus `CornerBounds` per tap is enough for both. The AVX-512 kernel gets the real rewrite: four min, max and NaN-mask accumulators, with the tap loop inside the sample loop. The tail uses a lane mask, loading with `_mm512_maskz_loadu_ps` and merging with `mask_min` and `mask_max` so inactive lanes keep their old values. That drops the scalar tail and avoids reading past `n`. The NaN test is masked the same way, so zero-filled lanes can never count. The reduction stays per tap, as before.

Some edge cases need checking. When `n` is below 16, the mask `(1u << (n - i)) - 1` covers only the valid lanes. When `n` is 0, the accumulators stay at plus and minus `HUGE_VALF`, which is what the old code produced as well. `ok` entries for taps outside the set are never written, but `FastChunk` only reads `ok[0]` and the taps in `later`, and all of those are in the set. The doc comment on the helper words the bit numbering oddly ("tap t + 1"), while the code indexes `mod[t]` by bit `t`. I should check that comment against how the rest of the file numbers taps. I also need to look for any other callers of the old single-tap `Bounds` signature.

A test should compare the combined bounds with a per-tap reference built on `RangeSse2` and `CornerBounds`, for every tap subset and for each kernel set the machine supports. Chunk lengths should include a multiple of 16, a length with a tail, a length below 16, and zero. The test should put a NaN only in the tail, and in just one tap, to show that only that tap's `ok` flips. It should also put extreme values in the tail so the masked merge is exercised. Finally, chunk output through `FastChunk` should match before and after.